A deck only remembers the path of the cart it was loaded with. If that file is deleted after loading, the deck should still play what was loaded, and the file should be released once the deck is emptied. If a file is replaced under the same name, a deck at rest should show the new length before it is fired, and the new sound should play. If the replacement is not a sound at all, firing it should leave the deck silent and put one readable line on the status line naming the deck, the file and the reason. That status line must be visible in the main window.

Today DeckEngine::LoadCart opens the cart on the preview device, reads the length for the time caption, closes the device and keeps only the file path. The deck therefore holds nothing of the sound. A fire probably goes back to the path, so a deleted file most likely cannot play. A file replaced after loading keeps its old caption until the deck is loaded again. Label2 takes the file name, but the layout test still expects its visible region to be empty, so an error written there would not be seen.

My plan is to have the deck keep the cart the preview opened. I will move the opening into a measure step that returns the time text and stores m_preview.cart() on the deck. ClearDeck resets that cart, which is what lets a deleted file go once the deck is emptied and the player moves on. For replaced files I will connect the preview's CartChanged signal to a handler. It finds decks with that path that are not playing and measures them again. It changes the caption only if the deck was at rest, meaning its caption still equals idleTimeText. A cheaper option would be to re-measure at fire time, but then the caption would be wrong until the fire, and the wanted outcome is that the new length shows before it. The status line also has to become visible: the form grows to 569 by 533 and Label2 sits whole under the frames. ClearDeckLabels should blank it so it does not start with its design caption.

Edge cases. A deck that is playing must not be re-measured under the player. A deck whose caption is mid-countdown must not jump. A junk file measures as 0:00:00, and when fired it must not turn green and must set the status line to "Deck 3: Junk.wav: Not a sound file (…)". The next fire that really plays replaces that text again.

The test should load three decks: one whose file is then deleted, one rewritten with a different length and level, and one overwritten with text. The snapshot should show 0:00:02, 0:00:04 and 0:00:00 before any fire. Each of the first two decks should turn green when fired and be heard at its own level and frame count. The junk deck should stay closed with the exact status text, and the next good fire should clear it. Checking /proc/self/fd for "Gone.wav (deleted)" should show the file still held while deck 1 is loaded and released after the deck is cleared and the player has fired something else.